Building the contrast and dither maps currently starts its own OpenMP worker threads inside each pass once an image is large enough. I want this stage to run as plain serial code, with no threading of its own and no dependence on the OpenMP thread count. It should also not pull OpenMP into its tests. The maps it produces must stay exactly the same, value for value, as they are today. This keeps the stage simple and predictable, and leaves any decision about using threads to the code that calls it.

Today five places in the contrast-map code carry an `omp parallel for` guarded by `pixelCount > ParallelThreshold`. They are the row loop in CrossFilter3, the row loops in MeasurePixelsScalar and MeasurePixelsSse2, the band loop in TransposingBoxBlur, and the final min-merge of contrast into dither in BuildContrastMaps. Each one works out its own `pixelCount` only to feed that `if` clause. ParallelThreshold comes from the parallel header, which is why that header is included.

The simplest way to get serial code is to drop the pragmas and the pixel counts that only exist for them, then stop including the parallel header here. I could keep the pragmas and force one thread at runtime, but then the file still depends on OpenMP and the threshold, which is exactly what I want to be rid of. Most loops become ordinary loops with nothing else to change. The merge loop used a signed `std::int64_t` index, probably only because OpenMP `for` loops have traditionally wanted a signed counter. It can now run over `std::size_t` up to `count` directly.

TransposingBoxBlur needs a little more care. It turned the band count into a signed index and declared `float sums[Band]` inside the loop body so that each thread had its own copy. Running serially, I can step `y0` from 0 to `h` in increments of `Band` and declare `sums` once before the loop. `rowsInBand = std::min(Band, h - y0)` still handles the short last band when the height is not a multiple of 16. Only the first `rowsInBand` entries of `sums` are written before they are read, so values left over from an earlier band do no harm. The existing comment already says each row's running sum is updated in row order and does not depend on band size. That is why I expect identical output.

The other edge cases stay as they are. CrossFilter3 still returns early on zero width or height, and the clamped up and down row indices are untouched. ParallelThreshold may still be used elsewhere, so the parallel header itself stays. I should check whether any other file relied on this one including it.

On the test side, OneThreadAndManyThreadsGiveIdenticalMaps no longer tests anything: there is nothing left to compare between one thread and many. It is also the only reason the test file includes `omp.h`. I'll remove both. VectorAndScalarPassesGiveIdenticalMaps and the behavioural tests such as ThinLineLeavesContrastButLowersDither stay, and they are what should show the maps are unchanged. I'd like them to cover an odd-sized image, like the 301 by 203 the removed test used, so that the partial last band in the transposing blur and the edge clamping are still exercised.